Case-insensitive text comparison is written by hand in many places across the code base. Some files define their own little helpers under different names (sameText, equalText), and others spell out QString::compare with Qt::CaseInsensitive inline. The copies differ slightly in signature, and keeping them consistent is error-prone. We want one shared, tested way to ask "are these two texts equal ignoring letter case", used everywhere, with behaviour unchanged.

In this file a local sameText takes a QString and a const char*, wraps the char pointer in QLatin1String, and compares case-insensitively. It is used by verticalCode, by the box-colour lambda in zvAdObjectTextData::readProperty (the "Ingen" check) and by the runaround case. Other files have near-identical helpers: one takes two QStrings, and frmNewAd and frmNewAdObject each have an equalText. I want a single misc::sameText that the model layer exposes. It has to accept a QString, a QLatin1String and a plain string literal on the right, so call sites here can keep passing char pointers like "none" and the names table. Then I delete the local helper and qualify each call.

The behaviour to preserve is Qt's case-insensitive compare and nothing looser. Non-ASCII letters should still fold, so "Räksmörgås" matches its uppercase form, but "Lång" must not match "Lang". Leading whitespace is significant, and a prefix match like "dict" against "dicts" must fail. Empty against empty should be true. A test covering exactly these cases pins the contract down. Elsewhere the same replacement goes into Field::booleanValue, RecordSet::columnIndex, the plist helpers, justificationCode, the Quark runaround script, familyFor and the form helpers. I still need to check that this file already includes the misc header.